Setting a huge emission rate on the points emitter is not handled well. The emitter converts the per-point count straight to an int. For a rate like 1e30, that conversion is not well defined. The emitter should cap how many particles it makes per step, so that an extreme rate cannot misbehave. When there are no points at all, it should simply emit nothing and report success.

In compute, the per-point count comes from int(perPoint) unless single is set. A rate that flows in through a connection, such as 1e30, can push perPoint far beyond what an int can hold. Converting that double to int is undefined, so count could end up as garbage, or it could be huge and the per-point loop would try to spawn an enormous number of particles. I will clamp perPoint with std::min against a kMaxParticlesPerStep limit before the conversion. That keeps the existing count <= 0 skip and the single path as they are. Clamping the double before the cast is the right order; clamping the int afterwards would come too late.

The test extends the bad-values case. It sets empty position and aimDirection arrays and drives the rate to 1e30 through adder.w[0]. It then checks that step returns zero particles and that the status is success. A test that also pins the cap itself with real points would probably be worth adding.